The precision limits are scattered across several names that all encode the same bound. There is a conversion maximum, a series maximum, a re-export of it under the precheck namespace, and the MATLAB function gateways' own copy. Sharing code such as the word primitives just to test a table row adds further coupling. I want one library-wide limit for every routine that keeps stack arrays of n+2 words, used by the function gateways directly, so the bounds cannot drift apart.

Today the function gateway header declares its own max_function_precision, taken from lumval::precheck::kMaxSeriesPrecision. That constant only re-exports lumval::kMaxSeriesPrecision, which equals kArrayWords - 2, the same value as kMaxConversionPrecision. The limits header now merges these into kMaxBufferedPrecision, covering the conversions, the decimal output and the series functions. The domain-check header drops its copy, renames its namespace to domain_checks and includes the limits. So the gateway's alias points at a name that no longer exists. I remove it and pass kMaxBufferedPrecision to f.precision with the same lower bound of 2, so the accepted range does not change. I also need to look for any other users of precheck:: in the gateways and tests and move them to domain_checks.

The header also pulls in kernels/words/primitives.h only for words::any_nonzero in misplaced_table_row. I replace that call with std::any_of over table + 1 up to table + w. That covers the same w - 1 words: the mantissa words of row 0 after its leading 1. The row-zero check before it still returns -1, and the later row loop is untouched. With <algorithm> included the header no longer depends on the word kernels. A test should pin down that n = 2 is refused or accepted at the same limits as before, and that the largest accepted n is still kArrayWords - 2. It should also check that a table whose row 0 has a stray nonzero word reports 0, and that a cleared table reports -1.